Three places carry their own copy of the loop that writes a buffer to a file and retries after a short write. Each differs a little: one loses the error text, and another needs a non-null error pointer. A full disk should be reported the same way everywhere, from one shared helper.

Today there are three private copies of the write loop. The one in the atomic-write code takes a QByteArray, never reports why it stopped and sits in an anonymous namespace. The installer exports its own copy from its header and dereferences `error` without checking it. The zip extractor has a pointer-and-size version that writes to `*why` unconditionally. All three rely on the same behaviour: a full disk first takes what fits, and the next write fails with errorString giving "No space left on device". That is why they retry the remainder instead of failing on the first short write.

I'll make the pointer-and-size form the single public function in this file-writing header, next to CopyFileAtomically, with an inline QByteArray overload. It goes outside the anonymous namespace, and a null `error` is tolerated. That means adding the QFile include here and dropping it from the installer header. The local copies go, and the callers in the installer and extractor probably need a look to confirm they pick up the shared version. A test should force a short write followed by a failing one and check that `error` holds the file's errorString. It should also check that passing null does not crash and that a zero-size write returns true.